Saving and loading a tracker profile refers to the window's controls by hand-typed names, including names built at run time such as "Check" plus a channel number. The layout of the configuration frame now identifies its rows differently: the two input-mode rows are now the frames that hold the mode options, not "r1" and "r2". The profile code no longer matches the layout and would stop the program on first use. Profile save and load should find every row through the layout's own control identities, so a wrong name fails to build. The profile file format must stay as it is.

Today the profile code maps each profile key to a layout row through a control name held as a std::string_view. kRecordKeys pairs keys like "apn" or "input1_mode" with control strings such as "apn" or "r1". kInfoKeys does the same for "vPo" and "sern". row_of walks tracker_config_layout() comparing each row's control with the given name, and calls std::abort if nothing matches. Per-channel controls come from channel_control, which glues a prefix ("Check" or "ad") to the channel number plus one. row_keys, record_of and profile_text all go through that helper.

The layout's rows are now typed as ControlName and built from the ctl constants. The mode rows are keyed by the frames ctl::Frame11 and ctl::Frame12, which carry the option buttons r11–r13 and r21–r23 as a separate option list. So "r1" and "r2" no longer name any row. Whatever the comparison does, the first call to row_keys would hit the abort. More generally, a string table like this only reports a typo at run time, and only as a crash.

I could patch the two strings to "Frame11" and "Frame12", but that leaves the same class of error waiting for the next rename. Instead I will make the control field of KeyRow and InfoKey a ControlName and fill it with ctl:: constants, and make row_of take a ControlName. Then a misspelt control fails to compile. For channels I drop the string concatenation and index ctl::channel_check and ctl::channel_address by the zero-based channel c. Building a name at run time would not produce a compile-time identity anyway. In record_of the small local parts table then holds a const reference to the relevant std::array<ControlName, kChannelCount> instead of a prefix. That needs <array>. The reference binds to namespace-level constants, so it does not dangle.

There are a few edge cases. The old helper used c + 1 for names, while the arrays are indexed from zero. Since c runs below kChannelCount and the arrays have exactly kChannelCount entries, indexing stays in bounds. I assume ctl::channel_check[0] is Check1 and so on, which is worth confirming where those arrays are defined. row_of keeps its abort as an invariant check for a table that names a control the layout lacks; with typed names that becomes close to unreachable. The JSON keys ("input1_mode", "channels", "enabled", "address" and the rest) do not change, so profiles already on disk still load and the saved text is the same.

channel_control becomes unused and goes away. The profile tests have their own row helper and sample_config written against strings. They need the same move to ControlName and ctl names, using Frame11 and Frame12 for the modes and the channel arrays for Check/ad. Other code that looks up layout rows by string probably needs a look for the same reason.

The tests should pin down four things. First, a full record round-trips through profile_text and back unchanged. Second, the input modes land in the Frame11/Frame12 rows and come out as input1_mode/input2_mode. Third, the channels line up: a value set on ctl::ad3 appears as channels[2].address. Finally, the informative version and serial rows are still filled from a read and still absent when loading a bare copied frame.